On the status page, the periodic refresh timer keeps running while a refresh that comes from repairing a row is in progress. A tick can fire in the middle of that refresh, report an address change, open the address notice and leave the board in a bad state. The timer should rest during any refresh, however it began, and start counting again once it ends.

Today ShowRows sets the refresh button's enabled state from board_->RefreshEnabled(). The timer is probably held only when the refresh button or a tick starts the refresh, not when a row's repair button starts it. So a tick that is already due can run OnRefreshTick during that refresh. With ConfigServerIp set to an address that is not the machine's own, that tick sees an address change and opens the notice. I will move the rule into ShowRows, which runs on every board update. If the board says the timer should not run, I stop refreshTimer_. If it should run and the timer is idle, I start it with RefreshIntervalMs. This covers all three ways a refresh can start, so I do not need a separate guard for each one. I still need to check that the board exposes RefreshTimerActive and RefreshIntervalMs.

The test sets the sys row to state 4 and forces a due tick with start(0). It then clicks Btn_sys and checks several things: no notice opens, AddressChanged stays false, refresh is enabled again, LblG_IM shows the abnormal-service text, and the timer is active again after the refresh.